When I scroll a long settings page with the mouse wheel and the pointer happens to pass over a drop list or a fader, that control grabs the wheel and silently changes its value while the page stops scrolling. A disabled or empty drop list also swallows the wheel, so the page stalls for no reason. The page should keep scrolling in these cases, and a control should change only when the user means to wheel it.

Today DropList::wheelEvent accepts every wheel event up front. If the list is disabled or empty it just returns, so the event dies there and the page never scrolls. Otherwise it adds to wheelAccumulator_, steps the selection and emits itemChosen, whether or not the user meant to touch the list. FaderCtrl::wheelEvent has the same problem once it gets past its early ignore: it feeds the delta to handler_.wheel and notifies. The cause is that neither control can tell a deliberate wheel from a page scroll that drifts across it.

I want one shared place to decide this, not per-widget heuristics, so both controls act the same. Each control reports when the pointer enters and leaves, and a helper, controlTakesWheel, decides before any value changes. When it says no, it probably hands the wheel to the page itself. The disabled or empty DropList forwards explicitly with passWheelToPage. Both destructors must also report a leave, so the shared state never points at a deleted widget; FaderCtrl gains a destructor for this, and its header and the DropList header declare the new enter and leave overrides. Tests should pin down several things. Scrolling the page onto either control keeps the page moving and leaves the value alone. A deliberate wheel still changes it. A disabled or empty list scrolls the page. Destroying a hovered control leaves no stale state behind.